Wherever the game hands the player a new item, such as starting kit or arrows, the same field-by-field setup is written out by hand. These copies can drift apart. Every freshly issued item should be built the same way, identified, uncursed, not empty and without prefix, from one shared definition.

Right now Player::AddArrows builds its ItemData field by field. It sets kind to arrowKindIndex, durability to kNoDurability, blessing to kUncursed, quantity to count, identified to kIdentified, empty to kNotEmpty and prefix to kNoPrefix, then pushes it and sorts. The starting-kit Add does almost exactly the same. The only difference is durability, where it uses the kind's maxDurability when asked for kFullDurability. Two copies of the "fresh item" defaults will diverge the moment someone adds a field or changes a default.

I'll give the inventory module one constructor that takes kind, quantity and durability and fills in the rest. Both callers then use it, and this file includes the inventory header. Durability stays a parameter instead of defaulting inside the helper. Arrows want kNoDurability, while kit items resolve their maximum from the kind, and that choice belongs to the caller. The early returns for a negative arrowKindIndex and the stacking path stay untouched. A test should check that arrows still arrive identified, uncursed, not empty and with the given count and kNoDurability.